Every spot that reads JSON from outside (commands, discovery probes and offers, page messages, placement files, login bodies) parses it inline in its own way. I want them all, including the simulator's discovery responder, to follow one shared lenient parsing rule so they behave alike.

Today `handleProbe` calls `json::parse(datagram, nullptr, false)`. That gives a discarded value instead of throwing when the datagram is not valid JSON. The code then reads `nonce` and `op` only when the result `is_object()`, so a discarded value falls through to the existing rejection. The same inline call is repeated across the project: the real client's `parseOffer`, the CLI's line handler, the page and start-page message readers, placement loading, and the sim's login check. I am routing all of them through one shared parse in `common/json_read.h`. That way the rule for untrusted text lives in one place and the simulator reads probes the same way the client reads offers.

I keep the parse a drop-in. The callers still check `is_discarded()` or `is_object()`, so the shared function probably has to keep returning a discarded value on bad input rather than throwing. Its exact rules still need a look. This file only needs the new include and the one call. A test should pin down three things: malformed, empty or non-object datagrams still get no answer; a probe with an empty or missing nonce is still rejected; and a well-formed probe is still answered.